Waiting for datagrams on a socket busy-polls. Without a receive thread, WaitForData takes at most one datagram per millisecond and sleeps in between. With a receive thread it checks the queue every millisecond. WaitUntilSent also polls every millisecond. An idle wait burns processor time, and a burst of answers inside one 20 ms cycle fills the socket buffer faster than it is drained, so datagrams are dropped.

Waits should sleep until something arrives and drain whatever is waiting. They should still honour their time limit under a flood. Another thread or a signal handler also needs a way to end a wait early.

Today WaitForData runs a counter loop. Without FReceiver it calls ReceiveDatagram once per pass and pushes any packet into FReceiveQueue. With a receiver it only checks whether FReceiveQueue is empty. Unless Timeout is 0, each pass sleeps 1 ms. The counter advances by one per pass, or jumps to the elapsed milliseconds if that is larger. So the drain rate is capped at roughly one datagram per millisecond. The wait also wakes a thousand times a second when nothing is happening. WaitUntilSent is the same kind of loop over FSendQueue, and the receiver and sender threads pause 1 ms in the same way.

The cause is sleeping on a clock instead of on the descriptor. I want to block on readiness: on the socket itself when polling (WaitForDatagram), or on the receiver's queued-signal handle (WaitReadable) when a thread fills the queue. A caller-supplied wake-up descriptor joins either wait. I keep a deadline computed from Timeout and pass the remaining time to the wait, or kNoTimeLimit when Timeout is negative. WaitUntilSent becomes a blocking wait on the send queue, FSendQueue.WaitUntilEmpty. That method and the queue's WaitPop and signal handles belong to the queue code and still need a look to confirm they behave as I expect. I could shorten the sleep instead, but that only trades processor time for loss and does nothing for the wake-up request.

Draining is pulled into a helper, TakeWaiting. Without a receiver it loops on ReceiveDatagram, bounded at 256 per look, so a sustained flood cannot keep one look going past the deadline. If a look fills the bound, I look again before blocking, since the descriptor may still be ready. When only one datagram is wanted, meaning Timeout 0 or no WaitFullTime, it takes just one. With a receiver it clears the queued signal first and then checks the queue. The receiver pushes before it signals, so clearing first cannot lose a wakeup.

The edge cases need care. Whether a pass is the last is decided before the look, so anything that arrived up to the limit is still taken. Timeout 0 looks exactly once. A negative timeout forces WaitFullTime off and waits without limit for one datagram. If the wait reports a wake-up, which is probably what the wait's return value means, one final look is made and the wait ends. The try/catch stays as it is, so the function still never raises.

Beyond this file, the header documents the new semantics and adds WakeUpHandle and SetWakeUpHandle. FWakeUpHandle defaults to NoSocket, and the handle is not owned. The receiver thread blocks on the socket plus a stopping signal, and signals Queued after each push. It reads the notify handler before the push, so a handler installed by whoever sees a datagram does not fire for that same datagram. The sender blocks in WaitPop. For non-datagram sockets, both threads just wait for the stop.

Tests should pin down several things. A burst of 1000 answers within one 20 ms cycle, sent back to back and spread out, should lose nothing; a benchmark can report the worst loss over its runs. The idle wait's processor time should drop. Timeout 0 should return after a single look. A readable wake-up descriptor should end an unlimited wait promptly. The path with a receive thread should still report queued data, and WaitUntilSent should return true once the queue empties and false on timeout.